The kept-file global is required to be trivially destructible, and a static assertion enforces this. It guards itself with a std::mutex, and on MinGW that mutex has a non-trivial destructor, so the MinGW build fails. The state still needs to be serialized across callers, such as the reader of answers. It should build on MinGW without losing that protection and without giving up trivial destruction.

Today `KeptFile` holds a `std::mutex` next to the path buffer, the validity flags and the cached contents. `ReadAnswers` takes a `lock_guard` on that mutex before calling `KeptPathLocked` and checking the file stamp. The struct carries a `static_assert(std::is_trivially_destructible_v<KeptFile>)`, and a comment says the reason is near the top of the file. That guarantee depends on the platform's `std::mutex`. MinGW's mutex has a destructor, so the assertion fires there.

I'm replacing the mutex with a `std::atomic<bool>` busy flag. A small RAII guard spins on `exchange(true, acquire)`, yields between tries, and releases with a `store(false, release)`. The atomic is trivially destructible, and `g_kept` is a global, so the flag starts out false. The sections it protects are short: a path lookup and a stamp compare. That makes a yielding spin acceptable.

I'm not switching to a function-local static mutex or a heap-allocated one. That would bring back exit-time destruction or add allocation, which is what the file is trying to avoid.

The guard is non-copyable, so a flag can't be released twice. It isn't recursive, so I need to check that nothing called under the lock, such as `KeptPathLocked` or the stamp reader, tries to take it again. I also need to check every other use of `g_kept.mutex` in the file.

A test should confirm the static assertion holds on MinGW. It should also have several threads calling `ReadAnswers` at the same time and check that they get consistent results with no deadlock.